The fencing HUD's button guide only turns from its entrance to its loop when the director remembers to call `followGuide()` each frame of the introduction wait. The HUD should handle that transition on its own, as the boxing HUD should too. Then callers cannot forget it, and a guide that has been hidden or replayed does not jump back into its loop.

Right now `CFencingHud::followGuide` is public, and `CFencingDirector2::updateIntroduceWaiting` calls it every frame. It checks only that PROMPT shows `LAYER_GUIDE_IN` and has ended, then plays `LAYER_GUIDE_LOOP`. `CBoxingHud::followIntroductionGuide` has the same shape, and its callers probably need checking as well. The turn belongs to the HUD, so I'll override `update(float dt)`, call the follow step there, then pass on to `CArenaHud::update`. The follow functions become private. I drop the director's call, because the HUD now does this every frame and not only while the director is waiting.

Since the check runs every frame, the layer test alone is too loose. I'll add `m_guideEntering`. `showGuide` and `showIntroduction` set it. The follow step clears it once the loop starts, and `hideGuide` and `endIntroduction` clear it too. Then a finished entrance turns to the loop only once, and never after the guide has been told to leave. Tests should check three things: the loop starts once after the entrance ends, it never starts after hide is called, and the guide still loops with no director call.